When a receipt has no date, the receipt-modification dialog fills in the computer's wall-clock date. It should use the session's working day, as the other dialogs do, so that work done for a past or locked fiscal year does not get a date outside that year.

Today TFModiChit::Load falls back to QDate::currentDate() when the receipt's DATAI is invalid. TFIstoricChit::ModificaClick calls it with only the receipt's fields, so the history window has no way to pass a different day. Across the project the wall clock is being replaced by the session's day, which probably comes from session.today(). In this file that means CancellationContext needs a today member filled in CancellationContext::Of next to fiscalYear. Load then takes the day as an explicit parameter and does not query the clock.

I prefer an explicit argument over a setter on the dialog because Load is the only place the fallback happens, and this keeps the dialog free of state. The header declaration and any other callers of Load must change with it. If a context is built without Of, today stays invalid and Load would leave the date field as it was, since QDateEdit::setDate ignores an invalid date; that path still needs a look. A test should load an invalid date together with a fixed today and check that the date field shows that today. It should also check that a valid receipt date is kept.